Drawing a large ellipse outline that is clipped by the surface's right edge is slow. The quadrant walk still visits every row of steep stretches lying wholly in off-surface columns, only for each run to be clipped away. Clipped outlines should cost roughly what their visible part does, and the pixels drawn must stay exactly the same.

In WriteEllipseRows, WalkEllipseQuadrantRows hands back every row of the quadrant down to y_limit. The callback then clamps each run to the surface: the right run is offset from left, and the left run is mirrored through left + a. Rows whose columns are all past the surface's last column clip to nothing, but the walk still steps down them one at a time. On a big ellipse pushed off the right edge, that makes up most of the steep part. The walker now has an overload that takes a skip column. Rows with lo past it may be left out, and the walk jumps down steep stretches there in one go using a closed form.

I pass OffSurfaceColumn(left, a, surface_width) here, the same helper the batched path uses, so both paths agree on which rows are unneeded. The rows I still get must match the unskipped walk exactly, and so must the final limit row. The batched caller also has to check skip_column before reusing a cached path, which probably explains the smaller random surfaces in its test. Tests should compare clipped outlines, including flat and very tall surfaces, against the call-by-call rings.